The sorted string list gives no sign when memory runs short. If its index cannot be built or kept, it quietly falls back to walking and tries to build the index again on the next Add, which costs a walk and a failed allocation each time. Callers cannot tell that the listing ran short of memory. The list should give the index up once, report that memory ran short, and try again only after it has been emptied.

Today, when change(*index_) in KeepIndex throws, or PrepareIndex fails to build a fresh Index, the code just resets index_. Find and Add still give the right answers by walking. But PrepareIndex's condition sees no index and a count at or above kIndexFromCount, so every following Add tries again. Each try walks the list to fill a new index and asks for memory that will probably fail again. The failure also leaves no trace that a caller, such as the listing code that counts FailedAllocations, could use to stop and report.

I'll add a private outOfMemory_ flag and a public OutOfMemory() const. A protected NoteOutOfMemory() resets the index, sets the flag and calls CountFailedAllocation(). Making it protected lets derived pair lists report a pair they could not make. PrepareIndex returns early while the flag is set. The flag clears in Reset and whenever RemoveNode empties the list. DeleteAll probably reaches Reset, which still needs a check. A test should run Adds with a zero allocation budget and expect exactly one allocation request. It should also check the order and case-insensitive Find, that the flag is set, and that after DeleteAll the flag is clear and the list tries again.